When the disk is full, the answering service leaves incoming calls ringing on an open line. The desktop window's screenshot set has no shot of that state. Please add one so reviewers can check how the line's status panel looks while calls are left ringing.

The screenshot file builds each shot from a loaded main window and lists them in mainWindowShots. There are already shots for no service, a closed line and greeting faults. There is none for an open line whose calls are left ringing because the disk has no room. frmMain now has ShowLeftRinging, which writes a notice into status panel 6 and that panel's tooltip, and sets a standing tray notice. The shot should show that notice written over the line's state, just as frmProc does when a LineStatus arrives with the LeftRinging mark.

So the new shot shows the window and first puts the open line's text, gsTextTable(814), into panel 6. Then it calls ShowLeftRinging(true) and settles. That way the picture proves the notice replaces the line's state rather than landing on an empty panel. If the translation has no entry for the text, ShowLeftRinging falls back to English, so the shot still shows a message. I register the shot as "frmMain-leftringing" next to the other line-state shots. The tray and dispatch tests already cover the behaviour; this shot only adds the visual check.